Filtered results are stored under keys that carry a design generation number, but nothing notices when the coefficients a band computes change while that number stays the same. A change of that kind would let stale cached results pass for current ones. I want a test that fails whenever the taps, scale or supports of the standard bands change, and that tells the maintainer to raise the generation and record the new values.

A FilterDesign holds an optional FIR part, which exposes its int16 Taps() and Shift(), and it reports a HalfSupport() that covers what the parts reach. Cached filtered output is keyed by FilterSpec::kDesignGeneration, so the key only stays honest if every change to those numbers comes with a raised generation. For that to hold, the designed coefficients also have to come out as the same bits on every build. This is probably why the steepness check now uses fixed gain constants. It also places its log-spaced flat-check frequencies by repeated square roots instead of std::pow, which removes a source of platform-dependent rounding.

I will not spell out every tap in the test. Instead I fold the values into a 64-bit FNV-style hash: each tap, then the shift when a FIR is present, then the half support. Each value goes in as an int64, which needs <cstdint>. The half support carries the boxcar parts' reach, so I don't need the boxcar accessors that are going away. The test pins the generation at 1 and checks exact digests for "spike" and "lfp" at 32000 Hz, and for "300:3000" at 30000 Hz. Between them these cover both edges and more than one rate. Its comment says that any change to a band's computation must raise the generation and then reset these digests. A bare digest mismatch would otherwise just be "fixed" by pasting in the new values.